The assembler still needs two fixes. First, identifiers that contain a slash, such as path-like names, get cut at the `/`, so they cannot be used. Second, a global variable definition always goes through the current script, even though only local scopes belong to a script. When no script exists yet, this probably has unwanted side effects. Global definitions should stand on their own and keep the name of the enclosing script only when there is one.

`IsIdentChar` accepts letters, digits, `_`, `.` and `@`. Any `/` therefore ends the word, and a name like `a/b` is split into pieces. I'll add `/` to the continuation set only. `IsIdentStart` stays as it is, so a bare slash still cannot begin an identifier. Any existing code that reads `/` right after a word as its own token would now see it absorbed into the word. I still need to check the tokenizer and the sample sources for that before relying on it.

In the variable-definition branch, the code calls `current()` unconditionally and stamps `m_ScriptName` and `m_Line` from it. It then sends scopes 1–4 to the script's `m_VariableDefine` and everything else to `qor.AddVariableDefinition`. For global scopes the script is used only for that metadata. `current()` probably creates or demands a script when none exists, which is wrong for a definition at the top of a file. I'll move the `current()` call inside the local-scope branch. In the other branch I'll take the script name from `scripts.back()` only when `scripts` is non-empty, and leave `m_Line` at its default. I prefer this to keeping `current()` and guarding afterwards, because that would still trigger whatever `current()` does.

Tests should cover three things. A slash-containing name must survive as one identifier. A global definition before any script must be registered without a script appearing. A global definition after a script must carry that script's name.